On chips that need forced fan speeds, a failed fan-forcing script is only reported when the fan test times out. Meanwhile the test can still pass or fail on its readings. The failure should be recorded as soon as the script ends, and only for the run that started it.

Right now `setFanSpeedForM2` runs the script on the pool and stores the result in `m_forcingFailed`. `FanViewController::timeOut` polls that flag along with `fansForced()`. So a failed script only matters if the test happens to reach its timeout, and the flag is shared state. It gets reset by any later forcing, and nothing ties it to the run that asked for it. I'd rather push the outcome to the caller. The method takes a context object and a callback, and it drops the flag. The worker thread must not touch the screen, so I queue the callback onto the application object, which outlives every screen. A `QPointer` guard skips the callback if the screen has gone by then.

On the controller side, a run counter drops results from stale runs. The callback also checks `isTesting()` and an untested result, so a test already judged is not overwritten. `timeOut` goes back to the base behaviour. Tests should cover three cases: a failure after the screen is destroyed, a failure after a restart, and a failure after the test has passed.